Running the test suite can read or overwrite the developer's real settings and file-dialog locations, because the tests use the same standard paths as the application. Every test class should be isolated to test locations, so that a test run never touches real user configuration.

Today the move-preview test class, like some of the others, starts straight into init and cleanup. Nothing redirects QStandardPaths, so any code under test that goes through QSettings or remembers a file-dialog directory ends up in the user's real config and data locations. That leaks state between runs and onto the developer's machine. Qt's own switch for this is QStandardPaths::setTestModeEnabled(true). I want it called once per class, in an initTestCase slot, before any test function runs. Putting it in main or in a shared fixture would need a custom test main, and these classes rely on the standard harness. A one-line slot plus a short comment in each class keeps every test binary self-contained. The include of QStandardPaths goes in alongside QtTest.

In this file I am also moving the includes from the old editor fixtures, toolevents.h and viewfixture.h, to the new support headers: history, input, paintcounter, pixels and shapes. Several of the other test files get the same treatment. I still need to check that every helper this file used comes from one of those support headers. A useful check is that settings written during a test land under the test-mode location and not the real one.